The `check` command writes a record and an HTML certificate, but it says nothing about which transmitter unit was calibrated or which reference instruments were used. It does not record the organisation, location, certificates, due dates or uncertainties of those instruments. For traceable calibration paperwork this information is required. `check` should accept the unit's tag and a bench description file that lists the reference instruments. It should carry that information into its outputs. The test harness needs to supply such a bench so that the existing `check` tests keep running end to end.

The test rig in TRig currently answers every file read through Run.ReadFile with the Applied bytes, whatever name is asked for. That was enough while the only file `check` read was the --applied file. Once `check` also reads a bench file, one shared answer no longer works, because the bench JSON would come back as the applied data or the other way round. I am making ReadFile route on the requested name. A name ending in "bench.json" returns a new Bench member and anything else still returns Applied, so existing tests that pass an applied file are unaffected. A full name→content map is an alternative, but this is the smallest change that keeps the current behaviour.

The Bench fixture is a small JSON document with organisation and location and two references. One is an input_calibrator of 0.2 °C and the other an output_meter of 2 mV, each with an identification, a certificate and a due date. I set the due date to today's date plus one year, in ISO form, rather than hard-coding it. A fixed date would eventually fall in the past, and the bench loader will probably refuse or flag expired references, which would make the tests flaky over time. The "°C" is a non-ASCII character inside a QStringLiteral, and I convert the string with toUtf8 so the bytes stay valid UTF-8.

The helper that builds `check` command lines now also passes --unit TT-101 and --bench bench.json along with --record, --certificate and --by. Every existing `check` case therefore runs against a valid bench. The parser and certificate code in the other files still need a look to confirm they accept these arguments. Later tests should pin down that the unit tag and the reference details reach the record and the certificate, and that a reference past its due date is handled.